Timeline parts in the metronome engine are built with positional brace initialisation, as in `{wav, bpm, beats, repeats, render}` or just `{wav}`. Every call site therefore depends on the exact order of the struct's fields. The struct already carries more than those fields, such as the `tag` that `playPosition()` and `heardMicrosSince()` use, and it will likely grow again. A reordered or inserted field would then silently shift values or break these calls. Building a part should stay correct regardless of field order. One-shot sounds such as effects, tuner notes and `playOnce` should get sensible defaults without spelling them out.

Today `TimelinePart::loop` and `countIn` return `{wav, bpm, beats, repeats}` aggregates. `loopLater` and `countInLater` add a fifth positional element, the deferred `render` lambda. `playOnce` writes `TimelinePart{wav, 0, 1, 1}`. `playEffectOp` and `playTuner` write `TimelinePart{wav}` and rely on whatever default member initialisers the struct has. All of this is tied to declaration order. The header puts `tag` among the members. Whether a part gets the right tag, render callback or repeat count depends on where each field sits, and the compiler cannot tell a swapped `bpm` and `beats` apart.

I want one static factory that takes the wav plus `bpm`, `beats` and `repeats`, with defaults of 0, 1 and 1. It fills the struct field by field by name and returns it. The header declares it next to `loop` and `countIn`. I prefer this to designated initialisers, which still require declaration order and would be repeated at every call site. I also prefer it to a constructor, which would stop the struct being a plain aggregate for other users. The factory keeps a single place that knows the layout. The lazy variants call it with an empty wav and then assign `render` by name, so the lambda no longer depends on being the fifth member. Every other field, `tag` included, keeps its default initialiser.

The defaults of 0, 1 and 1 match what `playOnce` passed explicitly, so that call keeps its meaning. For `playEffectOp` and `playTuner`, the old `{wav}` took the struct's own member defaults for `bpm`, `beats` and `repeats`. I still need to check those defaults in the header. If `repeats` or `beats` defaulted to something other than 1, a one-shot effect or tuner note would change how it loops, and I want to be sure it still plays exactly once. `std::move(wav)` into the by-value parameter keeps the effect path free of an extra copy. The tuner lambda's line gets long enough to wrap.

A test should build parts through `loop`, `countIn`, `loopLater` and `countInLater` and check each field. It should confirm that `bpm`, `beats` and `repeats` match the sound or arguments given. It should confirm that the lazy variants carry an empty wav with a working `render` that produces the same bytes as the eager one, and that `tag` stays 0. It should also check that the single-argument factory yields bpm 0, one beat and one repeat, so one-shot playback still finishes instead of looping.